Our Win32-style window layer lacks three pieces that UI code written against Windows expects. Code cannot ask for a window's pending update rectangle with GetUpdateRect, or for the pointer position with GetCursorPos. It also has no names for the WM_SHOWWINDOW statuses sent when an owner closes or opens. Without these, owned popups cannot follow their owner's visibility the way they do on Windows.

The header already declares the paint calls (InvalidateRect, ValidateRect, BeginPaint) and the capture and focus calls, but not GetUpdateRect or GetCursorPos. I declare them next to their relatives with the usual Win32 signatures. GetUpdateRect returns the bounding box of the update area in client coordinates, and with erase set it carries out a pending erase first. GetCursorPos reports the position as of the last mouse input taken from the queue, not a live hardware read. That keeps it consistent with the rest of the queue model, and I document it because callers might otherwise assume the live position. The implementations still need writing or checking in the source files.

For WM_SHOWWINDOW I add SW_PARENTCLOSING as 1 and SW_PARENTOPENING as 3, matching Windows, so tests and handlers can name the lParam. DefWindowProcA, and only it, should hide a visible owned popup on closing and show it again on opening. A test should send both statuses to an owned popup, check that the handler sees the message first and that the result is 0, and then check IsWindowVisible.